The speech IPC tests install small test models under the catalogue's real names, but the test catalogue gives only small.en its size and digest. The silero voice-activity model is now checked against its record too, so the test copy must also count as correctly installed.

Today `installed_models_env` copies the test whisper model to `ggml-small.en.bin` and the test silero model to `ggml-silero-v5.1.2.bin`. It then writes `catalog.json` with only a `small.en` entry, holding the test file's size and SHA-256. That entry suits a rule that only the speech model must match its record. If installed model files in general are checked against their catalogue records, the silero file has no test digest. It would then be compared against the real catalogue's digest, probably fail, and be reported as damaged or missing. Every speech IPC test that expects working models would break for a reason unrelated to what it tests.

I'll add a `silero` entry carrying the test file's `sha256`, computed the same way as for small.en. I'll leave out a size, since the comment only needs digests to match. The fixture comment should then say that both files get their sizes and digests from the seam. Computing digests in tests is now shared through the test utilities, so `sha256_hex` comes from there. The existing speech tests should keep passing with both models recognised as installed.